When two restores run within the same second, the second one reuses the first's set-aside names for the live data and log files. The first restore's preserved pair is then lost. Every restore should keep its own set-aside copies, even if they share a timestamp.

Right now swap() computes a set-aside name for each live file with replacedName(side->live, when), based on the current time. It only checks whether the live file exists. It never checks whether that name is already taken. The one collision it handles is data and log getting the same name, where it adds "-log" to the log's name. A second restore in the same second therefore produces the same names as the first. That probably overwrites or clashes with the earlier set-aside pair.

My fix is to skip sides whose live file is missing, leaving aside empty as before. For a present file I take the base replacedName. While that name exists in s.files, I try the base plus "-2", "-3" and so on. This probing does not cover the data/log collision, since neither name is taken before both are chosen. I still need to check whether replacedName gives distinct names for data and log, because that decides whether the old "-log" special case is still needed. Tests should run two restores with a fixed clock and check that the first pair survives and the second gets a "-2" suffix. A third restore should get "-3".